Escaping XML text and attribute values only goes a word of 8 bytes at a time. On x86-64, where SSE2 is always present, it could go faster. Any faster path must give byte-for-byte the same output as today's, and the tests and the fuzz target need a way to run each path and compare them.

Today escapeTextTo and escapeAttributeTo copy plain runs through copyPlain, which loads 8 bytes at a time and stops at the first byte that needs work. I want a 16-byte SSE2 version of that loop, used when __SSE2__ is defined. It should mark controls and bytes of 0x80 and above with one signed compare against 0x20, and it should stop at &, ', <, > and ". I also want a vector copy for runs of three-byte characters with leads E1 to EC and EE, since those need no check on the second byte. The vector loops must run only while at least 16 input bytes are left, so the 16-byte store stays inside the room of 5 bytes per input byte. After that they hand over to the word loop.

Comparing the two paths means the header has to expose both. I plan an EscapePath overload of the two calls and a hasVectorEscaping query, and a build without SSE2 falls back to the portable path for both. The test should escape into heap blocks of exactly maxEscapedSize. It should use random mixes of ASCII, markup characters, E0, ED and EF leads, two- and four-byte characters, and truncated or ill-formed bytes, starting at varying offsets around the 16-byte width, and assert that both paths give the same bytes. The fuzz target should check the same thing.